The folder check still looks only at the program's own files: one picture folder, voz.txt, activo.txt and the speed file. The game now also reads a user's own layer, which holds their own pictures and recordings drawn first and a tolvano.conf whose choices win over those files. Because of this, the report can be wrong. It can call a round short of pictures when the user's pictures fill it, or complain about a file the game no longer reads. It also says nothing when tolvano.conf asks for a set that does not exist or holds a value the game cannot understand. The check should report what the game really does with both layers.

Today checkPictures takes a single path. It lists it with DiskPictureFolder and builds one row per picture. problems() then says "picture folder missing" whenever that one folder is absent. Speed comes only from the speed file, and the voice switch comes only from readSpeaking on voz.txt. voiceMayBeNeeded scans only paths.pictureFolder(). All of these disagree with a game that layers the user's folders over the set's and lets tolvano.conf override three text files.

For pictures, I want the report to follow the game's own layered listing rather than reinvent the rule. So I build a LayeredPictureFolder over paths.pictureFolders() and take its listing as "drawn". I still walk each folder on its own, because the report shows a table per folder and the raw bytes of names come from that folder's listing. A set picture is not drawn when its name is missing from the drawn set, or when layered.pathOf disagrees with the folder's own pathOf. Such a picture is shadowed by the user's picture with the same word. It should not be decoded or counted as left out. Instead its row carries standsIn, the raw name of the user's picture, and a why saying so. That is why the own folder must come first: ownWithWord is filled while the own rows are walked, before the set rows need it. pictureWarnings must then skip rows with standsIn, or every shadowed picture would show up as "left out". The same-word duplicate check keeps working across both folders through firstWithWord. checkPictureFolder passes a single folder and no own folder, so a plain folder check stays as it was.

The missing-folder problem now matters only when the round cannot be filled. With the user's pictures, a set folder that is absent but not needed is no fault. When pictures=mine is set, the set folder is not drawn at all, so the missing-folder line is dropped. The too-few message then points at the user's folder instead.

For settings, the voice switch comes from playSettings(paths).speaking. The unrecorded notes need to name the file actually in charge, voz.txt or tolvano.conf, so unrecordedNote takes a switchSource. Voice rows also mark recordings found under the user's voces folder. In choiceWarnings, a set asked for in tolvano.conf that does not exist gets its own line: it names the sets available, or says there is only one, and says which set plays. The old missing-set warning about activo.txt is suppressed when the user's choice was followed, since the game then never reads activo.txt. In the same way, voice and letters warnings about voz.txt are dropped when tolvano.conf gives those keys. A speed file problem or a speed mistake is dropped when settingsSeconds is set.

A new settingsWarnings turns each SettingsProblem into a line: an unreadable file, an unknown key, or a bad value. For a bad value it says what the key takes and what the game falls back to, via keyValues. A folders problem reported by userFolders gets a line too. The key shown strips a "general/" prefix, which is why settingKey is exported. None of these stop the game, so they are warnings, not problems. The header structs, the writer that splits tables by row.own, and checkSettings's SettingsReport all change along with this.

Tests should use a temporary own layer and cover several cases. Own pictures should count towards the round and make a missing set folder harmless, and pictures=mine should aim the too-few message at the own folder. A set picture whose word the user supplies should show the user's name in its row and not appear among left-out files. A nonexistent set in tolvano.conf should give its warning without the activo.txt one. A bad secondsPerWord should name its accepted values, and a speed given in tolvano.conf should silence the speed-file complaints.